The link walk decides how to treat a link by looking for "HTTP://", "FILE:///" or "HTTPS://" anywhere in the upper-cased address. A "data:" or "javascript:" link that merely contains such text gets probed as a web or file link. Links should instead be classed by the scheme the address begins with. On coloured pages, marks placed inside A or AREA links should also keep their own colour and not take on the link colour.

Right now LinkRuleOf checks upperAddress with Contains in a fixed order: HTTP, then FILE, then HTTPS. Any address that holds one of those strings somewhere inside it is treated as that kind of link. IsProbedWebLink does the same substring test. So a "javascript:" address that embeds "http://" lands in LinkRule::Web. The fix is to read the leading scheme with UrlScheme and compare it exactly: "http", "file", and "https" (the last depending on HttpsProbes). It is not enough to add more exclusions to the substring tests, because the real problem is that the tests look anywhere in the address. Once the scheme is read, "file:" also covers "file://localhost/", which the file checks now accept. The LinkRule comments in this header have to change to name schemes as prefixes, such as "http:", instead of substrings.

InsertLinkMark currently wraps the mark in markFontTag only in the fallback branch. Inside an A or AREA the mark inherits the link colour, which can come out black on black. I am making the wrapped form apply in every branch, and the header comment needs to say so. Tests should check three things. A "javascript:" address containing "http://" must come out as Other. Upper-case "HTTPS:" must still map by the HttpsProbes setting. An A link on a coloured page must get a FONT-wrapped mark.